On POSIX builds, an exported entry point that re-enters code taking a lock its thread already holds deadlocks. On Windows the same path works, because critical sections are re-entrant. The library's locks should behave the same on every platform, so nested calls under a lock finish instead of hanging.

Right now the POSIX platform::Lock constructor placement-news a pthread_mutex_t from PTHREAD_MUTEX_INITIALIZER. That gives the default, non-recursive type. A second pthread_mutex_lock from the owning thread then either deadlocks or has undefined behaviour. A Windows critical section lets the owner re-enter, which is why the same export path only hangs here. I'll build the mutex through a pthread_mutexattr_t set to PTHREAD_MUTEX_RECURSIVE, initialise it in storage_, and destroy the attribute straight away, since the mutex keeps its own copy. The static_assert on storage size still applies. Making every Lock recursive is simpler than having callers track whether they already hold it. The cost is that unlock must be balanced per lock, and that probably already holds.

Alongside this, the library singleton gains a separate calc_lock for the calculation object, next to process_lock. The CalcAccess users still need checking to see how they take it. A test should take a Lock twice on one thread, release it twice, and then confirm another thread can acquire it.